The capture code in this test or tool reaches into the engine's drawing header only to read pixels. It then packs each pixel into a 0xRRGGBB value by hand. Reading a surface pixel as packed RGB should come from a small shared support helper so other tooling can use it without depending on engine drawing internals.

Right now `Capture` locks the surface and walks every pixel. For each one it calls `GetPixel` from the engine's drawing header, converts the raw value with `SDL_GetRGB` against the surface format, and packs r, g and b into a Uint32 as r<<16 | g<<8 | b. The only reason this file includes the engine header is that one `GetPixel` call. The packing is also logic that any other comparison code would have to copy. I would rather move the whole "colour at (x, y)" step into a support Pixels header with a `ColourAt(surface, x, y)` function. That is better than just copying `GetPixel` locally, because it gives callers the packed value they actually want.

The helper has to keep the same packing order and ignore alpha, so stored pictures still compare the same. It should also assume the caller already holds the surface lock, as `Capture` does today. The new header and its implementation still need writing and adding to the build. A test should build small surfaces in a couple of pixel formats and check that `ColourAt` returns the expected 0xRRGGBB values.